In glucose's drawing, every OH on the chain points up. O4, O6, O8 and O10 end up side by side, each a bond length from the next, and their lone pairs crowd into one row. A textbook drawing turns alternate OH groups to the other side of the chain so each O's pairs have room. The layout should prefer that over a cramped row, and it should also prefer it over stretching bonds longer. The glucose expectation should describe the alternating drawing.

Right now the grower prices an option only by its arrangement and its bond lengths. A non-default arrangement costs 4 plus the number of items that differ, and each extra unit of branch length costs 3. Nothing charges for two lone-pair-bearing heavy atoms ending up a bond length apart without a bond between them. So glucose's cheapest layout puts all four OHs up, which is what the expectation table records today. My plan is to add a crowding cost for a placed item that has marks, has at least two neighbours, and sits within one bond length of another marked, non-bonded, already-placed atom. Turning such a branch must cost less than drawing it longer, so I lower the arrangement base to 2 and raise the length step to 5. With that, O6 and O10 flip down and O4 and O8 stay up.

Because a crowding penalty is only known once the items are placed, a run can fail over budget without knowing the next affordable cost. The grower therefore needs to carry what it has already spent and report the smallest total that went past the allowance, so the caller can retry at that total rather than guessing. The edge case is the chain end: O10's right-hand side is free, so both of its pairs go into the 180° gap there at 30 and 330. The other Os keep four 90° gaps with pairs at 45 and 135. The glucose entry and its comment need updating to match. The extra search also costs more on bushy random trees, so that test's threshold probably drops, and its comment should say so.